When reading the font family list, each family follows its kind-2 redirections with its own record of where it has been. As a result, several families that redirect to the same target each read that target again, and a damaged or crafted file can make the reader read one family object many times over. A redirection target should be read at most once for the whole list. A second family sent to the same target should get nothing more, and the file should be reported as damaged with a font problem. A family that the list names directly and that another family redirects to must still be read for both.

Today ReadListedFamily keeps a local visited set of uids. Its loop runs while the step count stays within kMaxRedirects and the uid is new to that set. This stops a single chain from looping, but the set is thrown away for every family. Nothing links one family's redirections to the next family's, so two list entries that both redirect to the same object each read it in full. Many families pointing at one target repeat that work.

I plan to make the set belong to the whole list. ReadFamilies creates it once and passes it by reference into ReadListedFamily. The family's own uid at step 0 is not entered, and only the uids it redirects to are taken. If it is not done that way, a family that the list names directly would block a later redirection to it, which would be wrong. When a target has already been taken, the loop ends. The family then falls through to the existing path after the loop that increments fontProblems, and the file is marked damaged, probably in that same place or in the helper that takes the uid; I still need to check which. Reading the inline form's name and uid also probably moves out of ReadInlineFamily into ReadFamilies, so that both forms are handled in the same loop.

The test needs to cover both sides. With the list {real, first}, where first redirects to real, there should be two families. Real should have two faces. First should take real's name "Times" and also have two faces. The file should not be damaged and fontProblems should be 0. Then I reset the context, change the workspace list to {first, second} with both redirecting to real, and read again. The first family should get two faces and the second should get none. The damaged flag should be set and fontProblems should be 1.